Several engine helpers (trial runs, table lookups, plain reductions, error-report building, token reference drops) are declared in the general engine header next to the calls that drive a parse. They belong with the other recovery-side internals. The aim is a cleaner, smaller general interface with no change in behaviour.

The general header now declares bstrial, bsaction, bsgoto, bsreduce, bserror and bsdrop alongside bsstep, bspush, bsrhs, bsreplace, bsrelease and bsdestroy. Those six are helpers used by stepping and by error recovery. The other header already holds such internals: free_record, trace_event and bsrecover. I am moving the six declarations there, right after trace_event and before bsrecover, keeping their signatures and comments as they are. The one comment I change is on bsreduce: it now says the plain reduction is used for trials and in error mode.

I am not renaming anything and not making the functions static, because other translation units probably still call them. That is the risk here. Any file that includes only the general header and uses one of these six would stop compiling, so I need to find every caller and make sure it includes the internal header. Behaviour should not change, so the check is a clean build plus the existing parse and recovery tests passing unchanged.